Working out a song's length from the tag in its first frame takes a separate small read for each question: the file's head, again where an ID3v2 tag ends, and again for the header of the frame after an Info tag. Those reads should be batched into as few as possible, and songs behind short and long ID3v2 tags should be covered by tests.

Today `CoveringTagFrame` reads `sizeof frame.bytes` at offset 0. If those bytes start with "ID3", it calls `StreamStart(reader)`, which reads the first ten bytes again, and then reads the frame at `start`. For an Info tag it makes a further four-byte read at `start + first->bytes`. The plain-stream code already has a chunked reader that serves later offsets from one buffer. I am moving it into its own header and giving it a chunk size parameter. I am also adding a `StreamStart` overload that takes the first ten bytes, so the ID3v2 size comes from data already read.

The head is read with 2048 bytes: enough for the longest first frame, 1,441 bytes, plus the next frame's header. Behind a short tag, both frames probably come from that single read. Behind a long tag, the window re-reads where the tag ends. A tag of middling length could still need a second read for the next header. The window returns nullptr past the file's size, which covers cut-short files. The tests should pin both paths: a 300-byte tag, served by the head read, and a 9000-byte tag, served by a re-read. In each, the length is still proven by the tag.